The test helper that writes a pulse train into a test's exchange file does not say which test sandbox's session it writes for. Callers should name the session explicitly, so that each test writes its train into its own sandbox, not some shared or implicit one. This keeps tests isolated and their setup readable.

The pulse download test currently calls test::WriteTrain with only the train description, the repeat count and a trailing argument. The sandbox the train goes to is left implicit. Everywhere else in the same function, the session or exchange file comes from run.box: run.box.set(run.box.exchange(), ...), WriteGeneralSetting(run.box.session(), ...), and the PulseComposer built from run.box.session(). Other code sets this direction too. WriteTrainRoot now takes a session instead of an exchange path. The editor host's lock-file check stops calling launch() and uses a path taken from box.exchange(). The plot test now builds its composer for the scene's own sandbox session.

So the helper is getting a leading session parameter, and every caller has to pass its sandbox's session. Here that is run.box.session(). The train values stay exactly as they are: 100 µs high, 60 µs low, repeated twice, with the same trailing argument. That way the sequenced-mode test still cuts the train into several segments. The check that matters is that the download test still passes, with the train written into this run's own sandbox.